When binding a favourite board fails, because its URL would leave the log directory or its directory cannot be created, the error message embeds the board URL as raw Shift-JIS bytes. Non-ASCII URLs then show up garbled. These messages should show the URL readably, in UTF-8, like the rest of the message text.

In BindFavoriteBoard, category and name arrive as UTF-8 and are converted to Shift-JIS before the lookup. The URL returned by Favorites().BoardUrl is therefore Shift-JIS as well. The "no favourite board" failure concatenates the original UTF-8 category and name, so it reads fine. The two later failures concatenate url directly, which mixes encodings in one string. Whatever prints the Failure text probably expects UTF-8, so any non-ASCII byte in the URL comes out as mojibake or invalid UTF-8.

I convert only at the point of display with SjisToUtf8Lossy and keep url in Shift-JIS. SubjectIniPathOf and list.Bind still need it in that encoding. The lossy variant fits here because a malformed byte in a URL should not turn one error report into a second failure. The longer lines no longer fit on one line, so I split them. A test should use a favourite whose URL contains non-ASCII Shift-JIS and is rejected by SubjectIniPathOf, then check that the message holds the correct UTF-8 text.